Several sources in the music player, especially the test files, do not follow the project's formatting style. Long test data rows, one-line helper functions and long calls run past the line-length limit, and nearby code is wrapped in different ways. That makes the code harder to review, and any automatic format check fails on these files. The wanted outcome is that these files match what the project formatter produces, with no change in behaviour. Every test row keeps its name and values, and every helper does exactly what it does today.

In this file, the playAction_data table has several QTest::newRow lines that run past the line limit, while their neighbours are already split with the stream starting on the next line. The musicPathJoinsAsItIs_data rows put folder, name and path literals on one long line. The player window tests, media player tests, setup window tests, the shared test helpers and Form7 have the same problems. Short free functions such as caption, musicList, click, count and folders sit on one line. There are over-long qWaitFor, GetFromINI and tooltip calls, and the FrameSpec initializer and the ternary in showUnplayable are wrapped by hand.

I am fixing this by running the formatter over these files and keeping its output, not by tidying lines by hand. Hand edits drift again, and the check only passes if the files match exactly what the tool produces. One result looks odd: in the path-join rows, each adjacent string literal in a << chain lands on its own line, aligned under the first. I could wrap those rows in format-off markers or rewrite them as QStringLiteral calls, but that adds noise or changes what the code is for the sake of layout. I accept the formatter's layout. In-class one-line bodies like the WorkingFolder destructor stay on one line, while free functions and the constructor body are expanded. That also follows the tool's rules, so I leave it.

Nothing semantic may move. Row names, column order, literal bytes and explicit lengths (such as the 20 and 26 passed to QByteArray) must come through exactly as they are. The behaviour tests already pin everything down, so I am not adding new ones. Every existing data-driven test should still run the same rows and pass, and the formatter in check mode should report no differences for these files.